The gateway's SMPP tests never check two things. The first is clients that send a window of submissions and then disconnect before reading the answers. Whatever the gateway accepted from them must still land as whole queued files, and other clients must still be served. The second is delivery receipts end to end. A receipt that comes back over an SMPP link should reach the submitting client as a deliver_sm marked as a receipt and carrying the message id from its submit_sm_resp. Until the link's receive side lands, the receipt test should be something a runner can switch on, not a default.

The test IdleConnectionsAreBoundedAndOthersAreServed does several things in order. It holds idle connections, then opens a flooder that binds and sends 20000 submit_sm with no recipient and never reads. Then it runs the node client for 200 messages with a window of 100. It checks resp_ok, the descriptor and resident-memory caps, and that descriptors fall back to within 2 of the starting count. The bind-plus-submits block is built inline. Nothing looks at what ended up in the queue. A client that leaves mid-window could therefore leave a half-written or stray file without any test noticing.

I'm moving the byte building into a helper, bindAndSubmits(count, recipient). It returns one transmitter bind followed by count submit_sm as a single string, which is how a client sends when it never waits for answers. The flooder keeps its empty recipient, so each submission is refused with an answer and writes no file. The new dropped clients pass a real recipient and the text "unanswered window". Each sends 100 submissions and lets its descriptor go at the end of the loop iteration, so the connection ends before anything is read. The count comes from an environment setting with a default of 20.

I'm placing the dropped clients on fifty local source addresses of their own, 127.0.2.2 onward. The per-address cap and the new rule about full waiting places should then treat them like ordinary clients. The new rule lets a newcomer take the place of the oldest connection of the busiest address. If the dropped clients shared the address of the held idle connections, they would meet the per-address cap or trigger eviction far sooner than real clients would. I still need to confirm that connectTcp takes a local source address as a fourth argument. The session tests connect from chosen addresses, so it probably does.

The file checks have to allow for a race. How many dropped submissions are accepted before the connection vanishes is not fixed. So the bound is a range, at least 200 and at most 200 plus 100 per dropped client. Every file must load and carry a ReceiptMessageId. Its Data must be either the node client's "Hello from smpp-client" or "unanswered window", and exactly 200 must be the node client's. The final descriptor wait gets a little more slack, within 4 instead of 2, because the dropped sessions are probably still tearing down when the wait begins.

The receipts test covers the whole road. It sets the test account to receive and starts the SMSC simulator with receipts on. It configures the gateway with ReceiveSMS and a single-connection SMPP link to that simulator, then runs the node client with a window of 10 across 100 recipients. The client asks for receipts and expects them. The checks are: exit code 0, resp_ok, dlr and dlr_matched all equal to the count, and no MO messages. Every receipt entry in the output must have esm 4, and the account's queue must end up empty. dlr_matched is the key figure. It holds only because receipts keep the centre's receipted_message_id out of their options and carry the gateway's id instead, which the deliveryParams change elsewhere does.

The receive side of SMPP links is not in the gateway yet, so the receipts test skips unless an environment switch is set to 1. It also needs the oracles, so it starts with VEK_REQUIRE_ORACLES. The simulator is capped at 280 seconds. The node run waits up to 120 seconds for receipts, has a 150-second cap of its own, and the harness gives it 170 seconds, so a hang fails the test instead of stalling the suite.